The shared test helper that builds a simulator with no damping, no sleeping and gravity only where asked for is called simply `makeSimulator`. That name suggests an ordinary simulator, so anyone reading a test such as the instantiate or ray tests cannot tell that its solids move only by what the test does to them. We want the helper's name to say that it sets up a "quiet" world. Every test that calls it should use the new name, and their behaviour should not change.

The support header defines `makeSimulator(gravity, step)` with gravity defaulting to a zero `Vec3` and step defaulting to 0.01. It calls `pelktest::createSimulator`, then sets the default linear and angular damping to zero, and the comment above it says it also turns off sleeping. Test files pull it in with `using pelktest::makeSimulator;` and call it bare. A few, like the step tests, write it fully qualified. So the helper does much more than its name says. A bare `makeSimulator()` in a test body looks like it gives engine defaults. In fact it strips damping and sleeping, and the test's expectations quietly depend on that.

The need is readability. The helper should say what it does. The header already has a plain `createSimulator`, so I'll keep that as the neutral constructor and give the configured helper a name that marks its behaviour: `makeQuietSimulator`. I thought about adding a flag or a settings struct to `createSimulator` instead. That would touch every call site just as much and would make the common test setup noisier. A descriptive name costs nothing at call sites and keeps the comment as the documentation. I also won't keep `makeSimulator` as an alias. Leaving both names in place would bring back the ambiguity, and it would let new tests pick the vague one.

In the header, only the name changes. The parameters and defaults stay the same, and I'll wrap the signature across two lines to keep it in width. In this instantiate test file, the `using` declaration and each call change: the solid-order test, the static-flag and damping test, the shape-type test, the joint tests, the parameterised nested-limits and bad-joint cases, the foreign-solid and refused-joint tests, the spaces test, and the empty-blueprint test. None of these pass arguments, so they still get zero gravity and a 0.01 step. Their assertions don't change.

Other files need the same rename: the servo fixture and its foreign-joint test, the ray shape tests (one passes gravity of -10 on y), the step tests (one passes `kStep`), the debug-draw tests, the statistics tests, and the non-finite input tests. Any remaining `makeSimulator` would fail to compile, so the build will find call sites I miss. I should still grep for the old name, including qualified uses, which a `using` line alone won't catch. I also have unrelated edits in the same tests: the repeat cases move from the hash root space to sweep-and-prune, and the non-finite tests gain an `EngineSolid.h` include. Those are separate from the rename, and I'll keep them apart when I reason about each one.

The edge cases here are about overloads and defaults. The rename must keep both default arguments, so zero-arg and gravity-only calls still resolve. The header must not have a second overload under the old name left behind. Since the parameters are unchanged, argument order at call sites like `makeQuietSimulator(Vec3(0, -9.81f, 0))` still means gravity first.

No new test is needed for a pure rename. The check is that the whole test suite compiles and passes with the same results as before. The blueprint expectations here are the main ones: byte-wise name ordering, skipped bad joints, and empty instances for an empty blueprint. If any test changed outcome, the helper's behaviour would have drifted, which is exactly what must not happen.